The info box tests are longer than the behaviour they check. A fixture subclass with its own set-up and helper serves only two short tests, and each test loads the interface texts and opens the box again. I want one test that reads top to bottom and still pins down the same behaviour. Both the mail line and the web line should open their address on every click, over two rounds. OK should close the box without opening anything. The mail line should keep its text. Without a mail program, the address should be shown as a message.

Today `InfoBox` derives from `MainWindowFixture`. Its `SetUp` shows `form1`, loads `InterfaceTexts` from `TEPA_SOURCE_DATA_DIR` with an `ASSERT_TRUE` on success, and stores them in the session. An `openBox` helper triggers `Info2` and asserts that `GroupBox3` is visible. The first test runs two rounds under `SCOPED_TRACE`. In each round it opens the box, clicks `Label2`, checks that the box hides, checks the label text, then opens the box again, clicks `Label4` and checks that the box hides. Afterwards it clicks `Button3` and compares `doubles.shell.opened` with the four expected addresses. The second test sets `doubles.shell.result` to false, expects a message containing "info@example.com", and clicks `Label2`.

I'll turn `InfoBox` into a plain alias of `MainWindowFixture` and move the set-up into the single test body. The repeated open, click, expect-hidden sequence becomes a local lambda that takes the widget to click. That keeps the one pattern in one place without a class around it. Inside a void lambda, the `ASSERT_FALSE` on the box's visibility only returns from that click, not from the test. That is acceptable: a box that fails to open still fails the test, and the later expectations then report what went wrong.

Merging the tests fixes their order. The `opened` list has to be compared before `result` is flipped to false. The message expectation has to be registered before the last click on `Label2`. That click probably still calls the shell double, but nothing checks `opened` after it, so it doesn't matter. The label text check moves out of the loop and runs once after the rounds. Nothing in the loop should change the text, so checking once after both rounds is enough. Dropping `SCOPED_TRACE` makes it harder to tell which round failed. The exact `opened` list still shows whether the second round repeated the addresses. The note that OK opens nothing becomes a comment beside that click.

The test should pin down several things. The box hides after every click, including OK. The opened list is exactly mail, web, mail, web, with nothing added by OK. The mail label reads " info@example.com". When the shell refuses, the address appears as a message.